Several sheet tests each carry their own copy of the steps that end the window from outside. Those steps are Exit from the tray menu, unplugging the adapter, and switching to Zero Configuration. The copies have drifted apart. Some check that the menu opened and some don't. Some poll for the sheet to go and others wait a fixed time. The tests should share one consistent way of doing this, so that every test checks the same things and gets trace labels that are easy to read.

Today the EAP edit-sheet, profile-sheet, survey-prompt and survey-security tests each declare a local How enum and hand-write the ending sequence. The copies differ in small ways. Only the survey tests assert MenuOpen after the tray right-click. The profile test waits a fixed 4000 for adapter loss and splits the Zero Configuration wait into two 2000 advances. The other tests loop up to three 2000 advances while Sheet() is non-null. One SCOPED_TRACE passes the raw enum value. All four share SheetTest as their fixture, so I'll put an Outside enum, a NameOf for trace labels and an EndFromOutside helper there, and the per-file world namespace aliases can then be dropped.

The helper takes the strictest form of each step. It asserts the menu is open, polls for the sheet on adapter loss, and waits 4000 on Zero Configuration before checking that the first tab is "Link Status". For exit it checks that Running() is false. Callers keep their own follow-up checks, the EAP and survey ones guarded by Ui().Running(), because after exit there's no window left to inspect. The profile test loses its intermediate check that the message box is gone after only 2000. It still checks m_pProfileSheet is null and, later, that no message box remains, so what it asserts about the end state stays intact. The tests themselves must still pass for every case, including the chooser being open over the 802.1X sheet.